The comment on `max_lsb` in `HeStream` says where the reference comparison goes past one LSB, but not why. The rounding of the filter banks alone does not explain an error concentrated in a few patch-border frames. Readers need the real mechanism to see why a one-LSB slack is justified rather than hiding a bug.

Right now the comment on `max_lsb` places the excess in the SBR range of one channel, in the few frames where a pure tone sweeps across a patch border (QMF bands 40 to 45 of the 48 kHz stream). It then blames the figure on the rounding of the filter banks. That leaves out the step that makes a tiny rounding difference grow to a visible LSB. At those frames the envelope asks for a strong tone where the patched low band is nearly silent. The resulting large gain magnifies ordinary float rounding in the low band, and the operation order of the filter banks decides which way it falls.

I am only rewriting the comment to state that cause. The field and its one-LSB slack stay as they are. I could instead tighten the tolerance or special-case those bands, but the slack is already justified once the cause is stated. The number the test checks stays the same.